Dates in this project are written in several fixed forms: the US short form (03/13/2001), a compact digits-only form (20010313), the long US form (March 13, 2001), and the ISO form kept in the record store (2001-03-13), which also has to be read back. Right now nothing guarantees these stay fixed when the user's regional settings differ, for example a German locale. A user in another region could get month names or separators in their own language, and stored dates could stop parsing. Every form should come out the same whatever the locale, and this should be covered by tests.

The record store tests today cover inserts, stored values and engine failures, but none of them check how a date turns into text or back. The wanted forms are US slash form, eight-digit compact form, long US form with an English month name, and ISO form for storage. The risk is that any of them is built with a default-locale call such as QLocale().toString or a short-format date. That quietly changes with QLocale::setDefault, so a German default would give "März" or a dot-separated date. I'll put all four formatters and the parser in one small store/DateForms.h unit. The formatters are UsDateText, CompactDateText, LongUsDateText and StoreDateText, and the parser is DateFromStoreText. Each will use explicit format strings against QLocale::c() or an English/US locale, never the default.

The test should be data-driven, with the day and all four expected strings as columns. The rows need to catch real edge cases. 13 March 2001 is one day before the date the existing insert tests already use. 1 April has a single-digit day, so it shows the zero padding in the numeric forms and the absence of padding in "April 1". 31 December 2009 is the year end. Inside the test I switch the default locale to German and restore the previous default with a qScopeGuard. A failed QCOMPARE returns early, and without the guard the German default would leak into later tests. The stored text should also round-trip through DateFromStoreText back to the same QDate.

Other places that currently format or parse dates inline probably need to switch to these helpers. That includes the insert path that writes the day column in RecordStore, and I still need to check those. Apart from the new include and the QScopeGuard header, the test file only gains the two new slots.